arcimg's export needs the same guarantee arcdig already has: with standard output, input, or error closed, the exported files must be byte-for-byte what a normal run writes. No verbose text may land in them. A closed standard output must end with status 1 and "arcimg: Error writing standard output". A closed standard error must still succeed silently. Separately, `--check` on an archive with very many flawed records should report findings as it goes rather than hold them all. Its memory should stay within a small multiple of what `--info` uses on the same directory. Both should be pinned by tests.

This file already has StandardStreams tests for arcdig, including one that checks arcdig writes its files correctly when streams are closed. arcimg export has no such guard. The danger with a closed descriptor 1 is that the next file the program opens can take that descriptor. Anything written to "standard output" then goes into an exported image or sidecar. So a test that only looks at exit status and stderr is not enough. It has to compare the exported files with ones made under normal conditions.

I build the reference by copying examples/pictures.slf into a temp dir and exporting everything with `export -a pictures.slf -d expected *` under plain process options. I assert the run succeeds and that the tree is not empty, so an empty export cannot pass trivially. Each redirected run adds `-v`, which guarantees arcimg has something to print to stdout. That is exactly the case where a reused descriptor would corrupt a file. There are three cases. With `>&-`, and with `<&- >&-`, arcimg must exit 1 and stderr must read "arcimg: Error writing standard output\n". With `2>&-`, it must exit 0 with nothing on stderr. Before each case I remove the "out" folder so one case cannot leave files for the next. I compare the trees with listTree, then compare every regular file's bytes under its relative path. That way a difference names the file. SCOPED_TRACE carries the redirection string into failure messages. I am relying on runRedirected and readFile from this file's helpers, and I still need to confirm that runRedirected takes a working directory.

The second need concerns `--check`. It should emit findings as it finds them rather than collect them, so its peak memory tracks the directory and not the number of findings. To stress this I write an archive with base path "base\\" and 100000 records. Names run from 100000 down to 1, so they are out of order. Each starts with byte 0xE9, outside printable ASCII, and ends in ".backup", a long extension. That gives every record three findings. `--check` must exit 1, `--info` must exit 0, and the check output must contain "100000 entries, ".

For the bound I avoid an absolute number of kilobytes, because that would vary by platform and allocator. `--info` holds the same directory, so I require check's maxResidentKiB to be at most twice info's. The failure message prints both values. ProcessResult probably already reports maxResidentKiB; that needs a look. Sanitizer bookkeeping grows with every allocation and would distort the ratio. So the test sits behind `#ifndef ARCDIG_SANITIZED`, and that macro has to be defined by sanitized builds.

The archive is built with SlfWriter and run through runPacker. Both should already exist in the test support.